The benchmark's load verdict at ten million items is misleading. At 64 connections it requires p99 at or below 50 ms, but every connection fires its next search as soon as the last one is answered. That keeps 64 searches queued however fast the service is, so the measured p99 reflects the cores and the throughput, not the service's latency. I want the throughput check to stay closed-loop. The latency check should instead be measured with searches arriving at a fixed 80% of what the cores allow. The printed targets line should say this clearly.

Today `load` runs `bench::LoadDriver::run` for each connection count and prints its figures. Only at n == 64 with at least ten million items does it fold one verdict into `met`. That verdict requires zero errors, `f.p99 <= 50` and `f.requestsPerSecond >= 0.8 * allowed`, all from the same closed-loop run. The trouble is Little's law. With 64 clients each resending the moment it is answered, the queue always holds about 64 searches. The wait is then roughly 64 divided by the requests answered per second. So the p99 bound is really a disguised throughput bound and says nothing about how long a search waits under a sane load.

I keep the closed-loop run for every connection count, and it still prints as before. For n == 64 only, I add a second, open-loop run through `bench::LoadDriver::atRate` that sends at 0.8 × allowed, and print its rate, p50, p99, errors and load average. The verdict then takes throughput from the closed run, where `f.requestsPerSecond >= 0.8 * allowed`. It takes latency from the paced run, where `r.p99 <= 50`. Both runs must have zero errors. I also require the paced run to actually deliver `r.requestsPerSecond >= 0.78 * allowed`, so a server that quietly falls behind the offered rate cannot pass on a low p99 from fewer answered requests. The 0.78 leaves a little slack below the 0.8 target for pacing jitter. Once n isn't 64 I `continue` right after the closed-loop print. That skips the paced run for the other counts and keeps them out of the verdict, as before. The gate `items >= 10'000'000` stays on the verdict itself.

The alternative is simply to loosen the 50 ms bound. But any fixed bound on a closed-loop p99 still scales with core count and search cost, so it would stay meaningless. Measuring at a fixed fraction of capacity is the honest form. The paced driver may need adding or checking in the bench driver's code, and that still needs a look. The server side is being reworked alongside this so that requests go to a queue of answering threads, which is what makes queueing delay worth measuring separately.

The summary printed in `measure` has to describe the new criteria: served at ≥80% of capacity, and p99 ≤ 50 ms with searches sent at 80% of it, with no errors. It should still print "not measured" when there is no load result. A test worth having would check that the paced driver really sends at the requested rate and reports errors and percentiles consistently with the closed driver.